Goods import loads a whole spreadsheet into memory before storing anything, which is costly for large files. It also cannot tell when a file changes or breaks partway through reading. The import should handle rows as they are read, still take the titles from the first row, and still report progress against a known total. A failed read or a cancel must leave the catalogue untouched, and a file that changes during the import should get its own clear message.

Today the goods import works on a QList<QStringList>. It takes the titles from rows.first() and the total from rows.size() - 1, then loops over every row inside m_db.transaction(), calling rollback by hand on failure. The file path presumably went through SpreadsheetReader, which reads the whole sheet into that list first. I want one private routine, importSheet, that works on a sheets::SheetSource. It makes two passes. The first, countRows, gets the titles and the row count, so a file that cannot be read fails before any transaction starts. The second, readRows, stores each row as its callback receives it and skips row 0. importRows then only wraps its list in a SheetInMemory, and importFile wraps the path in a SheetInFile for sheet 0, so both entry points share one code path. The recipient import gets the same treatment, which keeps the two consistent.

I am replacing the bare transaction calls with store::WriteTransaction. That way an early return rolls back on its own, and a transaction that fails to start reports its error text. If the file differs between the two passes, the import should roll back with changedMessage. I need to check how SheetSource signals that. Tests should pin down that an empty sheet still reports no valid data, that a missing file returns the reader's error, and that a read failure or a cancel during the second pass leaves the catalogue as it was.